The convert command of huewright-cli falls short in two ways. First, there is no way to get a picture's palette out as an image: asking for a .png always writes the picture itself, yet people want a 256 × 1 PNG strip in which pixel k has palette index k, so they can view or edit a palette in an image tool. Second, palettes cannot be written as .txt files. Also, entry names carried by a source palette file are dropped on conversion. Convert should offer the palette strip as an opt-in, accept .txt, and keep names where the target can hold them.

Right now Convert takes IN and OUT and picks what to write from OUT's extension alone. A .pcx or .png means a picture. Anything that PaletteFormatForExtension recognises means a palette. Anything else is a usage error, and its message lists .pcx, .png, .gpl, .pal, .act and .hex. Run checks that there are exactly two operands and refuses "-" as OUT. On the palette path, LoadAnyPaletteFile reads IN and SavePaletteFile gets only OUT, the format and palette->entries. PaletteSaveLoses also sees only the format and the entries. So any names the loaded palette holds are thrown away, and the loss warning cannot mention them.

The awkward part is the strip. It is a PNG, but .png already means "write the picture", and I don't want to change that for existing users. Making up a compound extension such as .strip.png would be magic tucked into a filename. An explicit --palette-strip switch on convert is clearer. With it set, OUT must end in .png, or I return a usage error that says so. The kind becomes Palette with a PngStrip palette format, so the existing load-palette-then-save path does the work, and IN can be a picture or any palette file, just as for other palette outputs. This assumes the palette library gains a PngStrip format and that SavePaletteFile knows how to write it. That needs checking on the library side.

To parse the switch, I only look at the first operand: strip is true when args[1] equals "--palette-strip". The operand count is then 3 with the switch and 2 without, and IN and OUT shift along accordingly. The "-" check applies to whichever string is OUT. Some edge cases follow from this. A switch placed after IN is not recognised, so it counts as an extra operand and gives the "takes IN and OUT" usage error, which is acceptable. If the switch is given with no files, the count check catches it. A real file named --palette-strip would be taken as the switch, though "./--palette-strip" still reaches it.

For .txt, the extension table in PaletteFormatForExtension probably needs a new entry, and that lives outside this file. Here I only update the header comment and the usage error text so that .txt appears in the list.

For names, I pass a pointer to palette->names to both SavePaletteFile and PaletteSaveLoses when they exist, and nullptr when they don't. That lets formats which hold names keep them, and lets the loss check warn when a format such as .act or the strip drops them. Both signatures therefore need an optional EntryNames pointer, and every other caller needs a look. I'll also update kUsage and the comment at the top of the file to describe the new form.

Tests should cover these cases. A strip written from a known palette decodes to 256 × 1 with pixel k being index k. --palette-strip with a non-.png OUT gives exit code 2 and the message "OUT must end in .png". Wrong operand counts with and without the switch give usage errors. "-" as OUT is still refused when the switch is present. A .txt OUT is accepted. Names survive a .gpl-to-.gpl conversion. A warning is printed when names would be lost.